The test sources are not wrapped consistently. Some long calls run past the column limit. Others are broken by hand where the formatter would join them. Short switch cases and empty catch blocks also vary in style. The wanted outcome is test code that matches the project's formatter output, so that reformatting gives no noise and real changes stand out in review.

In the command client tests, the ScriptedPeer constructor calls in MultiLineReplyArrivingByteByByte and ReplyMayHoldUpToTheLimit are wrapped by hand, with the argument list aligned just after the opening brace. The first one still runs long because the long Trickle string sits on the first line. The formatter instead breaks right after the opening parenthesis and indents the braced list one level. In the limit test that lets the Send, Send, ReadUntilClose list fit on a single line. Nothing about the steps or the expectations changes, so behaviour stays identical.

The same pass has to cover the sibling test files and the scripted peer helper. Over-long calls get split, hand-broken ones that fit get joined, and short case labels and empty catch bodies are put on one line. Running the formatter across everything, rather than patching only the worst lines, keeps it idempotent. No new test is needed. The existing suites should simply pass unchanged, and a check that rerunning the formatter yields no edits is probably worth having.